Binding a method of an engine object to script today means writing a small wrapper function for each one, even when the wrapper only resolves the target object, reads the arguments and forwards the call. The table builder should be able to register such a method directly by naming the method. The target type and, optionally, the argument read types should be given at the call site. This cuts repetitive glue and keeps guard behaviour consistent.

The builder can already register functions with their own bodies, and plain C helpers through RegisterHelper, which must guard themselves. A member function such as CPhysicalEntity::SetMass has no free function of its own. Each binding therefore needs a hand-written shim that takes a Resolved or handle, pulls the object out and calls the method. I want a template entry point, RegisterMethod, that takes the Target parameter type explicitly and deduces Method. Target is whatever already turns a script argument into the object, a Resolved or a handle. I can then reuse the existing machinery: LuaPlus::ScriptMethodTraits for arity and parameter types, and RegisterMethodBinding to do the actual binding. I pass it the qualified name, m_mainStateTest and GuardMessage(qualifiedName, flags), the same way other registrations probably do.

The main edge case is argument types. By default the method's own parameter types are used. A caller like the GUI example wants to read an argument as a Control rather than the raw parameter type. So Args is optional, and std::conditional_t picks between Traits::Parameters and ScriptTypeList<Args...>. Giving only some types would be ambiguous, so a static_assert requires either none or exactly kArity of them. This needs <type_traits>. Tests should cover a default-typed method, an overridden-type method, the main-state-only flag, and a stale handle as target.